Every query currently prepares its statement on the server anew and throws it away afterwards, even when the same SQL text runs over and over on one connection. That is a needless server round trip each time. A statement should be prepared once per connection and reused until the connection is replaced. Also, when the server has gone away and the failure only shows up on execute, the query fails outright, even with local fail-over on and no transaction open. It should be sent again once on a fresh connection, as already happens when prepare fails.

Today `Query::run` binds the values first, then calls `mysql_stmt_init` and `mysql_stmt_prepare` on the current handle every time. It checks that the server's parameter count matches the placeholders, sets `STMT_ATTR_UPDATE_MAX_LENGTH`, executes, and lets the `StmtPtr` close the statement when the function returns. The only reconnect happens inside the prepare loop. If prepare fails with a lost connection on the first attempt, local fail-over is on and no transaction is open, it closes the connection and tries once more. A failure in `mysql_stmt_execute` always goes straight to `connection_.fail`.

I want the preparation to move into its own member, `prepared(parameterCount)`, which returns a raw `MYSQL_STMT*` kept in a map on the connection's handle, keyed by the prepared SQL text. I key it on the handle, not on the `Query`, for two reasons. Queries with the same text are probably built fresh each time, and a statement is only valid on the connection that prepared it. When the connection is closed and reopened, the new handle starts with no statements, so nothing stale gets reused. The parameter-count check and the max-length attribute are set once, at preparation. A failed count check still leaves the statement in the `StmtPtr`, so it is closed when the exception leaves. To keep the map from growing without bound, I clear it when it reaches `Connection::Handle::kMostStatements`. Keeping a recency order would be more work than it is worth here. The handle has to gain the `statements` map, `forget`, `forgetStatements` and that limit, and the handle's teardown must close whatever is still cached. That part still needs a look. The header can't include the client library, so I forward-declare `st_mysql_stmt` there.

Caching has a cost. After an error, a statement may be left in an unknown state. So on any bind or execute error, `stmtError` reads the errno and message first, then forgets the cached statement (only while still connected), and then calls `fail`. The order matters, because forgetting probably closes the statement whose error text I still need.

For the execute-time "gone away", I look at error codes 2006 and 4031. These are found on sending, before the server has run anything, so sending again is harmless. `run` takes a `retryOnNewConnection` flag, which I narrow at entry by local fail-over and by no open transaction. On one of those codes it closes the connection and calls itself once with the flag false, so a second failure throws. `open`, `openAll` and `execute` all pass true. The binds are rebuilt from the stored values on the retry, so no pointers into the old call's buffers survive.

While I'm here, the hand-rolled ASCII lower-casing in this file (`lower`, and `sameName` built on it) goes to shared helpers. Other files use the same helpers for their own copies of upper- and lower-casing, so there is one definition to trust.

Tests should pin down several things. Running the same query twice on one connection prepares once. After a reconnect it prepares again. A query killed server-side between runs succeeds on the retry when fail-over is on, and fails when a transaction is open or fail-over is off. A server error during execute evicts the statement, so the next run re-prepares cleanly. A parameter-count mismatch still reports both counts. Filling past the limit clears the map without breaking the query that triggered it.